Several test files each parse space-separated pedal fault strings into options on their own, and each keeps a private copy of that logic. The parsing should live in one shared test helper, so fault strings behave the same everywhere and stop drifting apart.

Right now `withFault` in this test builds a `PedalOptions`, sets `bootloader`, and then splits the fault text on spaces, skipping empty pieces. It hands each piece to `o.faults.parse` and calls `qFatal` with the error on the first bad one. Another test already includes a `VirtualPedal.h` from its own directory. It probably needs the same kind of fault setup, so the split-and-parse loop is likely repeated there. Rather than copy it again, I'll move it into the shared support area as `support/VirtualPedal.h`. It will expose a `withFaults(options, text)` helper that applies the faults to options the caller has already prepared.

Taking the options in, instead of building them inside the helper, lets `withFault` keep its own `bootloader` flag, and other tests can set whatever fields they need first. The other test's include has to change to the new path. The helper must behave exactly as the loop does now: empty input gives no faults, repeated spaces are ignored, and an unknown fault still stops the run with the parse error. Running the existing fault tests through `withFault` should show that nothing has changed.